With a larger system font, another widget style or the other language, the main window opens at its designed size regardless. Texts in the left panel get cut or squeezed, and the pages above the event list need scroll bars. The window should open large enough for its contents, as far as the screen allows, and the left panel should stay wide enough for its texts after a language switch.

Right now the main window layout builds the left panel and the pages at fixed designed sizes, and the window opens at that size whatever the font, style or language. The page scroller never scrolls sideways, so its minimum width always includes the full width of the pages. Nothing grows the left panel when texts get longer, and nothing grows the window when the pages need more height. I'll give MainWindowLayout a method that widens the left panel to what its texts need in the current font and language, and never narrower than the designed width, which becomes a named constant. For word-wrapped labels, "what they need" probably means the narrowest width that still fits the text in two lines, not a single line.

TFrmMain gets an opening-size computation that takes the available screen rect. It starts from the designed size and grows only where the layout needs more, capped by the room. It has to run after layout, because size hints before that are stale, and cached layout sizes must be invalidated first. A resizeEvent override re-gives the pages their height. When the screen is too narrow, the pages scroll sideways so the window doesn't run off the screen.

Tests should pin down four things. The window is never smaller than designed. It never exceeds the room it is given. It opens with no page scroll bar when there is enough space. The left panel widens after switching language.